When the control socket's group is given as a number, or as decimal text, the host takes it without checking that any group on this system has that number. A mistyped number silently leaves the socket usable by no one. Configuration loading should still accept a nameless group, but it should warn when no group with that number exists.

Today ReadControlSocketGroup handles a JSON number or all-digit text by reading it through fields.Integer with a range of 0 to 4294967294. It stores the value in controlSocketGroup and its decimal text in controlSocketGroupText, and then returns. A name goes through a different path. The comment says a group need not have a name, which is why a number is accepted as it is. That is right for a process given the group as a supplementary group, through setpriv or a container. It also means a typo passes with no notice, and the socket ends up owned by a group that nothing holds.

Rejecting an unknown number would break those deliberate setups. So I add a warning to config.warnings and keep the value. It names the member and the number, and says that only a process given the group as a supplementary group can use the socket. The lookup is a small helper that calls getgrgid_r with a fixed 16384-byte buffer. It counts the group as present only when the call returns 0 and found is non-null. A failed call, such as one whose buffer is too small, therefore also produces a warning, which only costs some noise. The file will need pwd/grp headers if it does not already include them. A test should pin two things: a number no group has produces the warning with the value still set, and a number that exists, probably 0 (root), produces no warning.